The main frame hands waveform and spectrum data to the oscillogram and analyzer panes as custom window-message events, which the frames then forward to their views. This is an indirect, hard-to-follow path. The panes should instead be fed by direct calls, and the oscillogram test should drive the view the same way.

Today the oscillogram test builds a ShowWaveformEvent from WindowMessages.h and sends it through QApplication::sendEvent to the view. COscillogrammWnd::event unpacks it and calls showWaveform. When the frame receives the event, it forwards it to view_. The analyzer does the same with WM_SHOW_SPECTRUM. It also extracts the first record's first channel inside CAnalyzatorWnd::event, so CMainFrame::showNote has to rebuild a fake SoundStreamDescription just to send a mono note. I am dropping the event layer. CMainFrame will extract the first channel itself in deliverRunResults and route everything through showNote. showNote then calls view()->showWaveform and view()->analyze directly.

With the event handlers gone, this test can no longer send the event. It should call view_.showWaveform with the pointer, the count as int and the 8000 rate. The WindowMessages include also goes. The test should still check that the curve is scaled to half the height at full scale. The main-frame test now uses stereo input to confirm that only the first channel reaches the panes.